The driver test for connecting without an emulator runs in a data directory that lacks the configuration library file (KZ.FMD), so it does not match a real installation. What it checks, one failure message and the settings still being saved, should hold for a complete installation whose only missing piece is the emulator. The empty-database test helper should also state its byte layout plainly.

ConnectWithoutEmulatorShowsFailureOnceAndSaves builds the driver in the test's temporary directory with no KZ.FMD beside it. The driver may probably react to a missing library before it ever tries the emulator, so the test may not pin down the emulator-failure path I care about. I will copy KZ.FMD from KZ_DATA_OUT_DIR into dir.Path() before Make(), so the directory looks like a real installation. Two things need a look: KZ_DATA_OUT_DIR must end in a separator, because I append the file name to it directly, and the directory must be fresh for each test, since copy_file throws if the target already exists. The checks stay as they are: EnumUv351 returns 0, one failure box appears, and the settings file is written.

EmptyDatabase currently grows the buffer with push_back and insert. That works, but the layout is hard to see. I will allocate all 1 + 44 + 1 + 12 bytes at once and fill them at fixed positions: the length byte 45 at 0, the 44 header characters from 1 (no terminator), 0x1A at 45, and the three little-endian words from 46. The bytes it produces do not change. It now uses memcpy and std::string, so the file must include cstring and string. The header text has to stay exactly 44 characters for the fixed-size copy to be correct.